The main window class has grown too large. Everything to do with the note editor sits directly on it: reading the editor's text and caret state, focusing the editor in use, picking the active editor widget, updating the pin/lock/star pictures, plus the formatting buttons and the keyboard, mouse and popup handlers. The editor handling should be its own unit, held by the window, so each part can be read and changed without the other. Every caller, including the keyword page, has to keep behaving exactly as before.

Today the keyword page (SchlagwortSeite) reaches into the window through f_ and calls f_->EditorStandLesen().text. It does this in four places: to fill the keyword matrix in IconSchlagwortClick, to filter it by letter in fragKeyUp, to check in SchlagwortEinfuegen whether the word is already in the text, and to save the keyword text after inserting. EditorStandLesen reads from ui.Feldinhalt or from AnmerkungenMemo, depending on EditorInGebrauch. The same pattern shows up elsewhere: DatensatzSichern, the timer, the main-page refresh, printing and the file-drop code all call these methods as window members.

I am moving EditorStandLesen, EditorFokussieren, EditorWidget and MarkierungsbilderZeigen onto an Editorbereich object, which the window holds as the member editor, built with a reference to the window. The button and key handlers leave the window header at the same time. That means each call site changes from f_->X() to f_->editor.X(). I could leave forwarding methods on TFenster so that callers like this page stay untouched. I don't want to, because the point of the split is to shrink the window's interface, and forwarders would keep the old entry points alive.

The method bodies stay as they are. They still choose the widget by EditorInGebrauch, so what the page receives does not change. One thing to watch is HauptseiteAuffrischen: it has a local variable named editor that now shadows the member, so that spot must use this->editor. For tests, the four keyword-page paths should be pinned down: matrix contents, letter filtering, the "already in text" message, and saving after insertion. Each should be checked under both the Markdown editor and the memo editor, and each should give the same text as before.